Setting a negative count of footer rows on the grid, for example with SetFixedFooters(-2), currently leaves that negative count stored. A later CSV read then drops or misplaces the last records, so rows go missing. A negative count should act as no footer rows, and every record read should land in its own row.

Right now SetFixedFooters stores whatever it is given. The readers and writers take the rows before the footer rows, so a negative m_fixedFooters throws that arithmetic off. The test comment describes the symptom as the last records being cut off past the last row. The simplest fix is to clamp at the setter with std::max(0, n) before StructureChanged and the equality check. I prefer that to guarding each reader and writer, because every consumer then sees a count of zero or more. I leave counts above the row count alone, because rows may arrive later. Where the leading frame and the footer frame meet, the geometry already ends the leading one where the footer begins.

The test should pin down both sides. After SetFixedFooters(-2) on a 2×2 grid, FixedFooters() reads 0. A four-line CSV stream then loads into four rows, and row 3 holds "g" and "h". Other callers that compute row ranges from FixedFooters probably need no change once the clamp is in place.